A calendar file whose text is padded with NUL bytes, as some servers pad zone names, is not read correctly today: the first line is no longer the expected BEGIN:VCALENDAR. Reading the first line should leave NUL bytes out, however many there are, so such files are still recognised.

The first-line reader stops at the first line feed, drops carriage returns, and its existing cases show a UTF-8 byte-order mark alone giving an empty line. NUL bytes are probably kept as ordinary characters, so "BEGIN:VCAL\0ENDAR" does not match what callers compare against. I want NULs skipped while scanning, not trimmed afterwards. The input is likely taken in reads of limited size, so a run of NULs longer than one read must not end the line early or come back as an empty line before the real text.

Tests should pin down four things. A single NUL inside the line is dropped. Ten thousand leading NULs and five thousand in the middle still give BEGIN:VCALENDAR. Input that is only NULs gives an empty string. A text starting with \xFF\xFE and NUL-interleaved bytes gives "BE". I still need to check how the existing byte-order-mark handling treats that \xFF\xFE prefix. The full reader probably needs the same NUL handling, so padded TZID values still match their zone. That is worth covering with an end-to-end conversion test.